The Tracewise window's pattern field, the directory/tree options and the map box show no hint when the pointer rests on them. Their short captions leave it unclear what they accept or show. The main form and the file chooser lists are getting such hints too. This window should match them.

In the frmTracewise constructor I build the controls and set optDirectory checked. I also colour the counter labels. None of txtExtension, optDirectory, optTree or txtMap gets a tooltip. The caption "Map file pattern" does not say that several patterns can be joined with ";". The two option captions do not say that the tree choice goes down into every subdirectory. Nothing says that txtMap holds either the link map or the results of a check. I'll add setToolTip calls right after the default option is chosen, each wrapped in tr() so translators see them. The wording follows the phrasing used on Form1 ("a pattern such as *.htm, or several separated by ;", "this directory only").

The alternative is to put this text in the accessible names or to lengthen the visible captions. I don't want that: the layout uses fixed positions and sizes, and accessible names are a separate concern. A test can build the dialog and check that each of the four controls has a non-empty toolTip(). The .ts translation files probably need regenerating to pick up the new strings.